The reading screen lets through a value far above what the meter's history suggests, which is usually a typing slip. It should question such a value and offer to correct it or save it anyway, by touch and by keyboard, unless the check is switched off in the settings or the meter has been read only once. Readings also have to survive trouble: a slow session check, leaving the screen mid-save, a service down for maintenance, an expired session. A refused change should stay visibly marked with its reason. The screen tests need to pin all of this down.

Today the reading-screen tests drive the real QML against the loopback service. They cover one reading online and offline, deleting, paging through the meters, the value field's filter, the low-value confirmation and the date choice. The refused-delete case checks only the error message, that the service keeps 7.0 and that no take-over mark appears. The queue now keeps a refused entry with its reason rather than dropping it, so that test should also wait until the row's mark reads "abgelehnt:" followed by the refusal text. That is the reader's cue to discard the entry.

The main gap is the high-consumption question. Z-100-1-1 rose by 110 in the year up to yesterday and stands at 320, so 400 today is far too high. The expected ceiling in the text is 320 plus three times 110/365 for the one day, which gives 320,904. I pin the dialog's title, "Ungewöhnlich hoher Verbrauch", and its whole sentence with the entered 400,0 so the formatting can't drift. I write it as a data-driven test over the two answers. "Trotzdem speichern" must reach the service and empty the field. "Korrigieren" must keep "400" in the field, give it focus back, and send no save request. After correcting to 320,5, the save goes out without a second question, which shows the check doesn't nag about a plausible value.

At a desktop the dialog has to work without a mouse. Focus starts on "Korrigieren", so Return and Escape both go back to the field with the value intact, and no request is sent. Tab moves to "Trotzdem speichern" and Return then saves. Nothing may be asked when the settings switch is off, or on a meter with a single reading, where no rate can be computed. For the second case I open page 1, readLongAgo, with 5000. In both cases I check that the dialog stays invisible and the value arrives.

The delivery cases are harder. If the session check is delayed while the history loads, a save must already be in the queue when the field empties. It must then reach the service exactly once after the reader has gone back, and the success message must still follow. For a 503 with its own maintenance text, the reading is not refused. It waits marked "wartet", the queued info shows, and after the faults clear one send delivers it and the mark disappears. For an expired session, the session id is cleared and the entry stays queued. The reading must not reach the service before a fresh login. In both cases I call Repository's checkForConnectionAndTrySubmit directly rather than waiting for whatever retry the app schedules. That is probably more deterministic, and it lets me assert that exactly one entry is sent.

These two cases save 327,25 and 328,5, which are above the expected ceiling. So I turn the consumption check off first, or the dialog would sit in front of the save. That needs the settings-keys header, and Repository needs its own include. The file's opening comment should also mention the new question.

What else moves with it: the repository tests now expect a direct save to send the waiting changes in queue order and to keep a refusal about the value in the queue. The crash test kills the app at each step of a save and counts receipts to show each reading arrives once. The settings screen gains a consumption check switch next to the others.